Two presets whose names look identical are treated as different when one name is stored precomposed (é) and the other decomposed (e plus a combining accent). The same happens to users with such names. Names should count as equal when they are canonically equivalent text. Letter case should still count, and text that is not valid UTF-8 should compare exactly.

Today ZeltoPreset's operator== compares the name strings byte for byte, and ZeltoUser's operator== does the same for name, icon and phaseInvert, plus hideMix. A name typed on one system and saved decomposed on another therefore fails to match, and the preset or user looks like a different one. I'll route these text comparisons through a canonical-equivalence helper from a Unicode text header. Lowercasing or case folding would be the wrong fix, because case must still matter; only canonical equivalence is wanted. For ZeltoUser I'll check the cheap hideMix first, and groups and channels stay uncompared. Normalizing may allocate, so both operators lose noexcept. The header comments need updating, and callers that rely on noexcept probably need a look.

The test should pin down several cases. Precomposed and decomposed "Café Show" are equal. Dropping the accent makes the names unequal. A case difference makes them unequal. Invalid UTF-8 like 0xff versus 0xfe falls back to bytes and stays unequal. It should also confirm that preset content and version still don't count. Finally, it should check that two ZeltoUser values built from canonically equivalent "René" spellings compare equal.